The spaced text label is about to show streamed answer text, which is replaced many times a second as it grows. Two things go wrong. Every text change wipes the user's selection, even when the selected part has not changed. And the label shapes its text from scratch each time a layout asks for its height or size hint, which happens several times per layout pass. I want a selection to survive while the text only grows at its end, and repeated size questions to stop costing a full re-layout. Streaming should stay smooth and copying out of a half-finished answer should work.

Right now `setText` resets `m_anchor` and `m_cursor` to zero on any real change. `layOut(width)` builds fresh `QTextLayout`s every time it is called. `heightForWidth`, `isTruncated` and `sizeHint` all go through it. `sizeHint` adds to the cost: it measures the whole string with `QFontMetrics::horizontalAdvance`, caps the result plus one at 560, and then calls `heightForWidth` on that width. That is one measuring pass and one shaping pass. The measured width is probably too wide for text with several paragraphs, because it measures them as one run.

The reason to fix this now is that the answer cue is moving from a word-wrapped `PlainLabel` to `SpacedLabel`. The cue used to preserve the selection itself through a helper that compared the selected substring before and after `setText`. That helper goes away, so the label has to provide the behaviour. Streaming also means heights are asked for constantly. A box layout queries minimum, preferred and actual heights per pass, so shaping the same text repeatedly at the same few widths dominates the cost.

For the cost, I cache layouts in a mutable `QHash<int, Layout>` keyed by the rounded width. `layOut` becomes a lookup in front of a new `layOutAt` that does the actual work. A single-entry cache would thrash between those widths. A real LRU is more than a handful of entries needs, so once four are held I simply clear the cache. The cache is dropped whenever shaping inputs change: text, tracking, maximum lines, and font, which I catch through `changeEvent` on `QEvent::FontChange`. Colour does not affect shaping, so `setColor` leaves the cache alone. Because the hash holds `Layout` by value, the struct has to move into the header as a complete type, along with `<QHash>` and `<memory>`. Rounding the key means nearby fractional widths share one layout. That seems acceptable because callers pass integer widths almost everywhere.

I can save more work by recording two things in each layout. One is the natural width of the widest line. The other is whether any line broke for lack of width, which is the case when a line ends before the text does and the character before the break is not a line separator. If a cached layout neither wrapped nor truncated and its natural width fits the requested width, the height is the same there, so `heightForWidth` can answer without shaping. `sizeHint` then needs only one layout, at 560. If it wrapped, the width is 560. Otherwise the width is the natural width plus one, capped at 560, and the elided tail line's width counts too. The height comes from the same layout.

For the selection, the streamed text grows at its end. I keep the selection when the new text is long enough to cover `max(m_anchor, m_cursor)` and its prefix up to that point matches the old one. Otherwise I reset the selection to zero. This covers shrinking text, edits inside the selected range, and full replacement. Edits after the selection keep it, which is right.

Tests should check these cases. Appending text keeps the selection, and changing a character inside or before the selection clears it. `setMaximumLines`, `setTracking` and a font change take effect on the very next `heightForWidth` and `sizeHint` rather than returning stale cached values. `sizeHint` width is natural width plus one for short text and 560 for text that wraps. `heightForWidth` still matches a fresh layout at widths where the text wraps or truncates.